In the notice settings window's remote section, the status text and the test-send button each take a whole row, with the button alone on its own line at the right. This wastes vertical space, and the result of a test sits apart from the button that produced it. The status and the button should share one row. The http:// refusal message is also wordy and should be shorter.

Right now buildRemoteGroup places remoteStatus at grid row 4, spanning both columns, and remoteTestButton at row 5, right-aligned, also spanning both columns. I want them in one row, so I'm putting a horizontal layout at row 4 across both columns. remoteStatus gets stretch 1 and takes the free width. The button gets stretch 0 and Qt::AlignTop, so it stays at its natural size. The top alignment matters because the status text can wrap into several lines when it shows a long error, and the button should stay level with the first line instead of drifting to the vertical middle. The grid's column stretch on column 1 and the click handler stay as they are.

Long refusal text makes wrapping more likely. So I'm also cutting the http:// message in remoteAddressProblem down to the loopback rule and the request to use https://. The expected string in the send-test command's "one is refused" row has to change to match exactly, "ntfy: " prefix included.